The record-level comparison between the fast and general write paths of PackWriter covers only a plain sequence: Prepare, then Record straight away. Real callers can do other things in between. They can write a scale record, change the variable's resolution, write a status record or a break, or take the cursor for writing. They can also set the no-rounding option or call AppendChanged. If the fast path keeps what Prepare built and reuses it after any of these, it can write different bytes than the general path. I want test coverage that shows both paths still produce identical blocks when such steps come between Prepare and Record.

The existing record-level test builds one variable and two writers, one with the fast path turned off. For each sample it calls Prepare on both and checks that they agree on whether the sample is significant. It then calls Record on both, and whenever a block fills it compares the bytes with ExpectSame. Nothing ever happens between Prepare and Record. Any state the fast path saves at Prepare is therefore always fresh when Record runs, and a stale-state bug could never show up in this test.

The worry is that Prepare probably sets up part of the record for the sample, such as the delta against the last value under the current resolution and rounding. Many things can make that work invalid. A scale record or a bare resolution change moves the quantisation. A status record or a break changes what the next record follows. MutableCursor lets the caller edit the position. AppendChanged can add to the block or fill it. no_rounding changes how the value is stored. I want a variant of the same test that mixes these steps in, so that any such reuse shows up as different bytes from the general path.

Rather than writing a new harness, I add a flag to SameBytesAtTheRecordLevelWithOtherPreparations. The signal loop, the block accounting and ExpectSame are already right, and the existing test keeps running unchanged with the flag off. A small helper takes a step number and applies the same action to both writers, or to the shared variable. For every Special and AppendChanged call it asserts that both writers return the same result, and for every Special call that they report the same extra outcome. The helper is void and uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The step is drawn from the signal's own generator with Pick(16), and only values below 8 act, so about half the samples get an extra step and runs stay reproducible from the seed.

Some details need care. A special record before a block's first sample would leave the header's last value to that record, so steps are only taken once NoSample() is false. The scale-record step sets a different resolution, writes the record, and then restores the original resolution. The bare resolution step may leave the variable at the other resolution without any record. The status step stores its new status into the variable that the following Record uses. The repeated-scale step only goes on to call AppendChanged with the last stored value and status when the Special call reported a positive outcome. That re-presents the last value as a change, so the writer is looked at again but nothing new is stored. The no-rounding option is cleared after every Record so it does not leak into later samples. If a step finds the block full it should change nothing, and the test relies on that.

AppendChanged can fill a block and hand it on. The writers were built with a null callback, which is probably not allowed once a block is handed off, so I give both a no-op lambda. The next block then begins in the same buffer, and the comparison at Record's no-room result still sees consistent state.

The new test runs this variant for versions 1 and 2 and stops after the first if it hits a fatal failure. It should establish that after any of these intervening steps, Record on the fast path writes byte-for-byte what the general path writes. It should also establish that the return values and extra outcomes of every call match, and that several blocks still fill. If it fails, the fast path will need to drop its prepared record whenever one of these steps happens, and that fix belongs in the writer, not in the test.